Tag-code lookup has a small per-tag cache in front of `GedcomTagCode`, but common GEDCOM tags keep evicting each other. The cache has only 64 slots and its slot formula looks at few bytes of the tag, so different tags often land in the same slot and the slow lookup runs again. Tag lookup happens constantly while parsing, so these misses cost time. The cache should keep common tags resident with far fewer collisions. Every tag must still resolve to exactly the code `GedcomTagCode` gives it.

Today `TagCodeOf` sends empty tags, and tags longer than a slot's `Text` array, straight to `GedcomTagCode`. Every other tag goes into one of 64 `TTagSlot`s. The slot index is the length times 7, plus the first byte times 3, plus the middle byte times 5, plus the last byte, all taken modulo 64. That sum covers a narrow range, and many tags share first, middle and last bytes: uppercase letters, often the same length. So distinct tags fall into the same slots, and each collision overwrites the cached code and forces another `GedcomTagCode` call.

I want a better spread and more room. I'll grow the table to 256 slots and put the index calculation in a separate helper. It reads the first and last eight bytes of the tag, which overlap when the tag is short. For tags of four to seven bytes it reads four-byte words. For tags under four bytes it packs the bytes one at a time. Each word is multiplied by a different odd constant, the two are XORed with the length, and the result is multiplied again. The top eight bits become the index, so the shift by 56 only works because there are exactly 256 slots. I'll note that the two must change together. The length is mixed in so that short tags whose packed values happen to match still differ. The `memcpy` reads give values in host byte order. That only changes which slot a tag lands in, never whether it is found, because a hit still requires matching `Size` and text.

A test should check that `TagCodeOf` agrees with `GedcomTagCode` at lengths 1, 3, 4, 7 and 8 and at the longest tag that fits a slot. It should also cover empty and overlong tags and repeated lookups of the same tag. It would also help to check that a set of common tags mostly lands in distinct slots.